Two of the filter dialog's German hint messages, the empty-criterion one and the single-quote one, are declared more verbosely than they need to be, and the quote hint wraps over two lines. They should be plain one-line declarations while users keep seeing exactly the same text, umlauts included.

Right now kEmpty and kQuote are built with QStringLiteral, and kQuote's declaration spills onto a second line only because of that wrapper. Neither string sits in a hot path; each is built once as a namespace-scope constant. Assigning the plain literal to the const QString lets the implicit conversion from const char* do the work and keeps each on a single line. I'm leaving kNumeric, kYesNo and kDropped as they are; they are long enough to wrap anyway, and touching them gains nothing here.

The one real risk is kQuote's "Anführungszeichen". The implicit conversion decodes the bytes as UTF-8, so this relies on the source file being UTF-8. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or the code won't compile. A test should compare both messages against the exact expected texts, especially the umlaut, so that a mis-decoded character shows up at once.